Three of the statistics benchmarks (monthly balances, the operations tree and the binder) each open the main window onto a statistics page with the same four steps: show the window, select the statistics tab, select the wanted sub-page, then let pending events run. The copies make the benchmarks longer to read and easy to let drift apart. If one copy changes, for example to wait differently for the first paint, the timings stop being comparable. I want a single shared way to bring the window to a given statistics page, with each benchmark keeping exactly its current behaviour.

Today BM_SoldesMensuels, BM_ArboOperations and BM_Classeur each build a gui::TfmMain and then run the same sequence by hand. They call window.show(), set the "pcVarnelle" QTabWidget to gui::kOngletStats, set the "pcStats" QTabWidget to their own page constant, and call QCoreApplication::processEvents(). The only thing that differs between the three copies is the index passed to "pcStats": kStatsSoldesMensuels, kStatsArboOperations or kStatsClasseurs. Everything after that stays specific to each benchmark: fetching the page and its DrawingSurface by object name, reading the simulations model, the selection, and the rest.

The need is upkeep, not a fault. The way the user reaches a statistics page is one fact, and it should be written once. If the order of tab switches matters, or if a single processEvents call turns out to be too little before measuring, the fix should land in one place. That keeps every benchmark starting from the same state.

I'll add a small free function in the benchmark file, montreStats, taking the window by reference and the page index as an int. Its body is the four steps in their current order. I place it just before dossierGenere so it sits with the other shared setup helpers and comes before all three users. I considered a helper that also looks up and returns the page and surface, but the page types differ (SoldesMensuelsPage, ArboOperationsPage, ClasseurPage) and so do the surface names. That would mean a template or returning raw QWidgets, which buys nothing here. I also considered folding it into a fixture that builds the window, but the folder choice differs per benchmark, depending on state.range(1) in one and state.range(0) in another. Keeping construction in each benchmark and sharing only the navigation is the cleanest split.

One detail to keep: the findChild calls return pointers that the current code dereferences without checking, and the helper does the same. A renamed tab widget fails the same way in both forms, so behaviour does not change. The order also has to stay: show first, so that the tab switches and processEvents act on a visible window, as they do now. Something small to tidy: the helper will land just after the comment block describing the monthly-balance cases. It needs its own short comment so that block isn't read as describing the helper. Other benchmarks in the file may repeat the pattern too, and they still need a look.

There is nothing new to assert. The check is that the three benchmarks still build and run, that page and surface are still found non-null after navigation, and that their timings keep the same order of magnitude as before. That last point would show that the helper leaves the window in the same prepared state.